Several picture-program test files each build the same single-image test GIF by hand. Each one sets the screen size and the optional global table, then adds one image of the same size carrying the given pixels. The pictstack tests have a local helper for this. The other tests repeat the same dozen lines inside their own fixture functions. The copies can drift apart, and every new test file has to write the builder again. The shared GIF test support should offer this one-image construction once, so every test builds such GIFs the same way. No test's expectations should change.

The pictstack test file has a file-local helper, OneImage(width, height, table, pixels). It fills a TestGif with the screen width and height and the table string. It then pushes a single TestImage of the same width and height, whose pixels are moved in from the argument. Many tests call it: the grey and colour test, the table-size tests, the resolution scaling test, the empty-image test and the argument failure test. The Frame fixture in another test file does the same thing inline, filling the pixels with one index. The Picture fixture in a third file does it too, building a 12 x 8 image with a red block and a blue pixel. That is three copies of one construction.

The natural home for this is the shared GIF test support, next to GifFile, Table and GrayTable. Its header comment already lists those builders, so it can list the new one as well. The comment should note that an empty table means no global table, because the pictstack NoTableMeansGreyIndices test depends on that. I will move the helper there as OneImageGif and keep the body unchanged: screen fields set, one image at the default position, pixels moved in. The header gets a declaration. It is not named OneImage, because "OneImageGif" says what it returns next to the other builders in that header. I could have extended TestGif with a constructor instead. But the tests freely mutate fields afterwards (resolution, width, pushing more images), so a plain free function that returns an aggregate fits the existing style better.

Then the three callers change. In pictstack the local definition goes away, and every call site uses OneImageGif with the same arguments. Frame becomes a one-line call that passes a vector of width * height copies of the index. Picture builds its pixel vector locally, sets the red block over rows 3–5 and columns 2–4 and the blue pixel at row 1, column 9, then hands the vector to the helper along with the same four-entry table. The helper takes pixels by value, so passing an lvalue just copies it. That is fine here.

Edge cases are worth checking. EmptyImagesAndNoImages calls the helper with width 0, so the image is 0 x 4 with no pixels, and the test then sets gif.width to 4 by hand. The helper gives the image and the screen the same size, so that later override must still change only the screen. Since the helper returns by value and the test edits the returned struct, that holds. IndexPastTheTableWidensTheImage copies images[0] and changes the pixels, which still works because the image is a normal member. The no-table case still relies on GifFile treating an empty table string as "no global table". That belongs to GifFile and does not change.

The names should also be checked. The shared definition sits outside the anonymous namespace in the support source, so it links from every test. The old local OneImage sat in the pictstack test's own scope, so removing it avoids any clash. Frame and Picture keep their names and signatures, so their callers do not change.

As for tests, this is a pure refactor of test support. The proof is that every existing expectation in the three test files passes unchanged against the same programs. No new test is needed beyond the helper now being shared. If anything, the existing pictstack tests already exercise the helper with a table, without one, and with zero width.